The repair tool can only decide what to do with a recording by opening it from disk by path, so the decision can't be made on bytes that are already in memory. I want to be able to judge a TS recording held in memory and get exactly the verdict a file repair would give: the same action, size, reason and read cost. The file repair should still apply the cut itself.

Today TSFixTool::repair opens the path, keeps the descriptor in fd_, reads windows through a local pread helper, takes the name time from the path, and then decides and truncates all in one pass. Because the decision is tied to a file descriptor, it can't be reused on a buffer. I plan to separate the pure decision from the file handling. judge() will take a ByteSource and a name time, and repair() will open the file, wrap the descriptor in FileSource, call judge(), and only apply the cut when the action is cut and this isn't a dry run. An FdCloser will replace the close() in the destructor. read_last_pcr gets the same ByteSource overload, and its zero check becomes <= 0.

I'm deliberately not inventing a separate in-memory algorithm, because the two paths would then drift apart. The test should show that they agree. For every generated recording (whole, cut or unattributable), judging a MemorySource over the file's bytes, using name_time_of(name), must give the same action, size_after, reason and windows_read as repair() on a copy of that file.